Several start-up failures on a workstation leave the operator stuck or confused. A broken installation settings file gets only a generic "configuration error" box and then an empty window. A failed first run does the same. A "keys" folder that the running account cannot read is only noticed late. A rejected first run deletes a data folder that the operator may have created. Updates handed to a new start are never confirmed. Local ids can repeat after a restore. Focus is lost after sign-in and after dialogs. Each failure should say clearly what is wrong and where, and end the program.

Today `Start` loads the installation settings and, if that fails, shows `kConfigFailed` and sets `startup` to `Stopped`. That message does not say which file is wrong or why, and the window stays open with nothing in it. A first run that cannot prepare itself also ends in `Stopped`, unless it had already set `Restart` or `Terminated`. I want both cases to end in `Terminated`. The settings message gets a new text that carries `installSettings.Problem()`, so the operator sees what is wrong and in which file. A `Restart` that the first run asked for still stays a restart. The existing test that expected `kConfigFailed` and `Stopped` has to expect the new text, with the path to kestrum.ini, and `Terminated`.

The first run copies the server and wallet keys from the program's "keys" folder. When that folder belongs to another account, the failure only shows up at the copy, after the data folder has been made. So `PrepareFirstRun` first checks the folder with `access(R_OK | X_OK)`. If the folder exists but cannot be read, it logs this, names the folder in native form, tells the operator to fix the ownership, and ends the program. In the same spirit, the settings file may be writable by the operator while its folder is not. Generated keys then have to be written in place, so I give `installSettings` a rewrite journal kept in the data folder. `CopyProvisionedKey` switches from `QFile::remove` to `OwnRemoval::File` for its ".part" file; that probably limits the removal to what this account owns, which I still need to check in that helper. When a first run is rejected, it now empties the data folder instead of deleting a fixed list of subfolders and then the folder itself, because the folder may be the operator's. The renamed test checks that the folder stays and is empty.

For updates, the constructor currently hands a left-over update to the next start whenever `updateLeftToStart` is still set. An update can also be left by `main` before the window exists, and `KeepDatabaseCopyForUpdate` now runs before the core plugin loads and may clear the flag. So the hand-back should depend on the outcome, not on the flag: it happens whenever `startup` is `Stopped` or `Terminated`. On success, `ShowSignIn` queues `ConfirmUpdatedStart` once the sign-in window is up. That gives "the new program got this far" a single point where it is confirmed.

Local ids are another gap. A data folder restored from a backup, or re-made by a first run of the same point, can hand out ids that were already sent. In `InitCore`, after the keys load, I call `LocalIdMark::Resume` with a mark file beside the settings file and `settings.PointID`. It logs at level 1 when it resumes, and at level 2 if reading the mark failed. The payment tests check that the mark keeps the highest id sent and that the store resumes past it.

Keyboard: after `SetupWorkspace`, the operator should be able to type at once. A `KeyboardReturn` built in `Start` puts focus in the first field, with its text selected. `SetDialogs` has to install a keyboard home on whichever dialogs object it ends up with, so I restructure it: the early return goes away and the hook is set on both paths. The hook holds a `QPointer` to the window, because a dialog can outlive it.

A small fix: the message about a busy data folder uses `holder.WorkstationText()` instead of the raw workstation. The log line keeps the raw value. Tests should pin down each of these: the settings-failure text and `Terminated`, the unreadable-keys stop before any folder is made, the emptied but kept data folder, and the update being confirmed only after sign-in shows.